Lookup results carry their style both as raw scrap bytes and as a Base64 copy. Callers keep encoding to Base64 with a line width of 76, and the history even decodes it again. The snapshot data and history entries should hold the plain scrap. Base64 should stay a detail of how the snapshot file is stored.

Today this snapshot tool fills StartupSnapshotData.styleBase64 by calling EncodeBase64(result.scrap, 76), and it includes the Base64 header only for that. The lookup controller does the same encoding before adding a history entry. The test fixture encodes and then decodes again. Every caller has to know the storage encoding and the line width of 76. That is duplicated, and it can drift.

I'll give the data a scrap field of raw bytes. This tool then just copies result.scrap and drops the Base64 include. Encoding moves into StartupSnapshotFile. It keeps one line-width constant, encodes once in write, and checks the caps against that encoded text. On read it fills only scrap. I'm choosing this over keeping both fields, because keeping both leaves two representations that can disagree. Other things must follow. HistoryEntry holds a scrap, and addHistoryEntry takes the scrap. The tests that compared styleBase64 need rewriting. One of them checked other line widths coming back as stored, and it no longer applies. Tests should pin down that a written-then-read snapshot returns the same scrap bytes, and that history entries return their scrap whole after packing.